The memo dialog for a day only holds free text. Users who track basal body temperature have nowhere in the app to record the morning reading, or to mark a reading as one to leave out (a fever, say). They want to type a day's temperature, such as 36.52 or just 3652, next to the memo, with an option to exclude it, and to see it again when they reopen that day. Saving a temperature alone must not leave an empty memo behind. The reading must be clearly legible, since at the dialog's small font the decimal point is easy to miss.

Today TfrmMemo loads the memo for MemoDate through LoadMemo, and Save calls SaveMemo with the text every time. The dialog is fixed at 381×267 with the design font throughout. The plan is to keep temperatures in their own file, reached through readTemperatureFile and storeTemperatureReading against Variable::TempFilePath, so the dialog needs a field for the reading and a checkbox for exclusion. That makes the dialog taller, 381×303. At the dialog's 8 pt the design font draws the point so small that 36.52 looks like 36,52. So the temperature field gets a 16 pt face. I prefer DejaVu Sans where it is installed and fall back to the field's current families.

When the dialog opens I look up the reading for MemoDate and fill the field and checkbox. I keep the reading in m_storedReading so Save can tell whether anything changed. When there is no reading and the date is today, I put focus on the temperature field, because the common case is a morning entry: open today, type four digits, save. I also record whether a memo existed, in m_hadMemo, for the next step.

On Save, an empty field means no reading. Otherwise parseTemperatureText either yields centi-degrees or rejects the input. On rejection I show a message giving the 34.00–42.00 range and both accepted forms, then refocus and select the text and return without saving anything, so the memo isn't half-saved. I write the temperature file only when the optional reading differs from the stored one. That also covers deletion, because clearing the field passes an empty optional. Then comes the memo. If it is a new day, the text is empty and a reading exists, I skip SaveMemo so the day doesn't pick up an empty memo entry. If a memo existed, or there is text, or there is no reading, I keep the old behaviour of calling SaveMemo. That way clearing an existing memo still works as it does now, whatever SaveMemo does with empty text.

I considered storing the temperature inside the memo text, but it would mix structured data into free text and make the status and chart code parse memos. A separate file keyed by date is cleaner. The view screen also needs a temperature day list that opens this dialog and refreshes after it closes.

Tests should pin down several cases. Both "36.52" and "3652" are accepted. Out-of-range or malformed input blocks the save and writes neither file. An unchanged reading doesn't rewrite the temperature file. Clearing the field removes the reading. Saving only a reading on a day with no memo leaves the memo file without that day. Toggling only the excluded flag counts as a change. I should also check how storeTemperatureReading orders entries and how it handles duplicates.